The single-instance socket path should report that there is none when no runtime directory is available, instead of returning some path regardless. The shell tests also need updating to fit that. When the restart test's child is killed by a signal, the failure should say which signal it was.

In the header, gtk::single_instance_socket_path is changing from returning a plain std::string to returning std::optional<std::string>. It yields nothing when there is no runtime directory, and the lock file is the path with ".lock" after it. The test AHandOverThatNeverEndsItsLineIsDropped builds a std::string from that call, so it no longer compiles. It depends on a real socket path, because it binds and connects to one. So I take .value() there rather than adding a fallback path. A missing runtime directory in the test environment should fail loudly, not quietly test something else.

In RestartRunsANewInstanceFromTheLoopOrAWorker, the bare ASSERT_TRUE(WIFEXITED(status)) only reports false when the child dies. Restart now kills web processes that outlive a grace period, so a signal is a plausible way for the child to end. Streaming WTERMSIG(status) into the assertion message makes that kind of failure readable. The check for exit code 7 stays as it is.